Several brush and mask menu items in the editor do nothing today. Increase and Decrease Brush Size (the keyboard resize), Single Pixel, Circle Brush, and Mask → Create Mask by Drawing are all unwired.

Resizing an image brush should always start from the brush as it was grabbed. Going down and back up must not blur it by resampling an already resampled copy. A one-pixel brush should not shrink. The fixed brushes should act like a grab, so Restore brings them back. Create Mask by Drawing should switch strokes into the mask and back to painting, with a check mark that reflects the current mode.

The brush host binder already handles the grab commands, Restore, remapping and text. The host object inside it can already store brush slots, announce a changed brush, and prepare for a brush command. It has nothing that reads a stored slot back into the live brush, and nothing listens for the brush size, fixed brush or mask-by-drawing commands. For resizing, I need a way to get the pristine brush back before every step. I'll give the host a RecallBase that checks the container's base slot. It returns false if the slot is empty. Otherwise it returns what TakeBrush returns into w_.Brush(), so a failure leaves the brush unchanged.

StepBrushSize splits by brush kind. Single-colour and multi-colour brushes are pixel images. For these I compute the target size with SteppedBrushSize from the current width and height, the percent, and the direction. Then I recall the base and call ResampleBrush to that size. The current size only decides the target; the pixels always come from the base slot. That stops the loss from compounding: down then up gives the same result as one step from the grabbed brush.

A simpler route would be quillet::StepBrushSize on the live brush. For shape brushes (rectangle, ellipse) I keep that, because they are regenerated from their size and don't degrade. For image brushes it would resample a resample. Resampling a single-colour brush might produce a multi-colour one, so I call MakeSingleColor again when the kind drifted. A decrease on an image brush at one pixel or less in both dimensions just returns false. Every path calls BeforeBrushCommand first and BrushChanged at the end. The step percent comes from Settings().app.BrushScale.

Single Pixel makes a 1×1 rectangle brush and Circle Brush makes a 3×3 ellipse. Each goes through BrushGrabbed, which stores the brush slots as a grab does and then notifies. That makes them the restore and base brushes, so a later resize or Restore works from them. If creating the brush fails, nothing is stored. I'll expose BrushChanged and BrushGrabbed on the binder too. The tool-driven rectangle grab probably wants the same slot storing and indicator refresh, though that wiring belongs elsewhere and still needs a look.

Create Mask by Drawing becomes checkable. Triggering it toggles the paint mode between kModeSelection and kModePaint through menus_, then sets the check from the resulting mode. Other paths, such as the Mode menu, can change the mode. So I refresh the check on the Mask menu's aboutToShow rather than trying to track every mode change. Both need QMenu and the paint mode header.

Tests should cover the following:
- With BrushScale at 50 on a 16×12 grab, decrease gives 8×6 and increase gives 12×9. The pixels should equal one resample of the grab to 12×9, and differ from resampling to 8×6 then to 12×9.
- Single Pixel gives a 1×1 rectangle that won't shrink and grows to 2 as a rectangle.
- Circle Brush gives a 3×3 ellipse.
- Create Mask by Drawing turns on the check, draws into the mask while leaving pixels alone, and a second use clears the check and paints again.